Strategies are now a real enum drawn from a strategy table, not a bare integer 0–2. The experiment and test code still treats them as plain numbers. It builds configurations as `konfiguration % 3` and `konfiguration < 3` and hashes the strategy field directly. This code needs to follow the table so that adding or reordering strategies cannot silently mislabel points or change their identity.

Today `punkt` turns a configuration number into a strategy and morale by hand. It uses `konfiguration % 3` for the strategy and `konfiguration < 3` for busy crews, so the number of strategies (three) is hard-wired here. `punktkennung` folds `p.konf.strategie` straight into the FNV-style hash. That works only while the strategy is an int32_t. Now that it is a `strategieart` enum from the strategy table, the bare value no longer fits the `int32_t` initializer list, and its numeric value is not meant to be relied on.

I'll hash `strategiecode(p.konf.strategie)`. That gives a stable integer code, so point identities stay reproducible if the enum changes. I'll build `p.konf` with `konfigurationnr`, which probably maps a configuration index through the table instead of repeating the modulo arithmetic. Callers that loop over configuration counts probably need to check the bound they use. A test should pin down that `punkt(k, …)` yields the same strategy and morale as `konfigurationnr(k)`. It should also check that the hash stays stable for a fixed list of points.